Joining two trajectories hands their arrays to the toolkit, which runs without the interpreter lock. Today the arrays are kept alive by making a NumPy view of each trajectory on every call. The sizes and order are read from the live objects separately from the arrays, so they can disagree if another thread replaces the arrays. Replaced arrays also stay allocated until the trajectory goes. Join should read arrays and sizes as one consistent snapshot, kept alive just for the call.

Right now `join` calls `g_knot_view` (Trajectory1d's `get_knotvector_asarray`) on both inputs, purely to pin their arrays. It runs this before the p and order checks, so even a call that is about to fail builds two arrays. Then `arrays_of` takes the pointers, while `p`, `n` and `order` come from `l->...` at other moments. Once the toolkit drops the lock, nothing ties those fields to the arrays actually being read. The pinning also rests on the `viewed`/`retired` bookkeeping, which keeps replaced arrays until the trajectory is deallocated rather than until the last reader lets go. The model is being reworked so that a trajectory that frees its arrays has a refcounted array block, and `hold_arrays` returns the arrays together with `p`, `n`, `order` and a reference to that block.

So in `join` I take the held snapshot after the ValueError checks and use `a.p`, `a.n`, `b.n` and `a.order` everywhere after that: for `n`, the `INT32_MAX` check, `g_splcjoin` and `adopt`. For arrays that nothing in the module frees, the hold is simply null. `c_splcsum` gets the same treatment, and the `g_knot_view` global goes. Whatever binds it at start-up still needs a look. Tests should cover that join gives the same knots and control points as before and that the error messages are unchanged. They should also cover joining non-owning trajectories, and check that replacing a trajectory's arrays from another thread mid-join neither crashes nor mixes sizes.